Reading a text file as lines has two problems. A long file reads slowly, as if each new line costs more than the last. A file saved with a UTF-8 byte-order mark gets invisible bytes at the front of its first line, which then fails to match what the user typed. Writing lines back has a third: the temporary file is renamed over the target. That replaces a symbolic link with a plain file and gives the file a fresh mode. Reading should be linear and ignore a leading BOM. Saving should rewrite the file the link leads to and keep its mode.

Today qf_ReadFileAsLines reads the channel in 4096-byte chunks and treats CR LF, lone CR and lone LF each as one line end. It calls qf_StrListAppend on the output list for every finished line and once more for a trailing partial line. If a read fails, it frees the list with qf_StrListFree. Per-line appending is probably what makes long files slow: the list likely grows one slot at a time, so the whole read goes quadratic. I'll collect the lines in a std::vector<std::string>, moving each line in. Once reading succeeds I'll allocate the array once with FdkAlloc and fill it with FdkStrCopy, bumping out->len. That fill assumes the caller passes an empty list, which the callers still need a check for.

This also changes what a failure does. Nothing touches out until the end, so the failure path can simply return 0 without freeing anything. Since the list is never partly built, a caller never sees half a file.

For the byte-order mark, I'll look only at the first chunk. If it holds at least three bytes and they are EF BB BF, I start the scan after them. A `first` flag makes sure a later chunk is never checked. One limit remains: if the first read returns fewer than three bytes, a mark split across reads is not stripped. A channel reading a regular file probably fills the buffer, so I accept that. A file holding only a BOM must end up with no lines at all.

On the write side, qf_WriteTextFileLines keeps writing a temp file and only swaps it in when every write and the close succeeded. The swap moves from plat_RenameFile to plat_ReplaceFile. The platform side follows symlinks to the real target, keeps the mode and rewrites hard-linked files in place. The comment should say so.

Tests should pin down several cases:
- lines match across CR LF, CR and LF endings
- a leading BOM is dropped, but the same bytes later in the file are kept
- a read failure returns 0 with an empty list
- a large file reads correctly
- saving through a symlink leaves the link in place with the new content in its target, and the mode unchanged